When a bit image arrives on a line that already holds text and there is not enough room left beside that text, the emulator does break the line, but the image does not show up on the paper. The image should move whole to the next line and print there, so the emulated paper matches what was sent.

In PaperRoll::addImage, the item gets its index into images_ and the DotMatrix is pushed before add() runs. add() is where the fit check lives: if the line is not empty and lineWidth_ plus the item's width exceeds areaWidth(), it calls printLine(). Printing a full line drops that line's images, and the new image has just been stored among them, so its index ends up pointing at nothing (or at something else) by the time the item joins the fresh line. The fix is about ordering: the line break has to happen before the image is given its index.

I'll move the width check out of add() into a private helper, makeRoomFor(width), which keeps the same condition and the ++printedInLine_. addImage calls it before computing item.image. add() calls the same helper, so text keeps its current behaviour. When addImage reaches add(), the check just runs again and does nothing, because the line that makeRoomFor has just emptied is empty. Putting an index fix-up inside printLine would be more fragile than this. The test sends 40 'H' characters (480 dots), then ESC * 0x21 with a width of 200 and solid data, then LF. It checks that the paper is at least 30 + 24 dots tall and that the image columns have ink near the bottom of the paper, which is the second line.